On Windows the splash is a plain system static window. Closing it from the taskbar, with Alt+F4, or with a close message destroys it outright, and the installer is never told. During a run without a web view, the splash is the only window the user has. A close there should act like closing the main window: the installer is asked, the user gets the stop question owned by the splash, and the splash stays on screen until the run ends. The splash should still show and update its text as it does now.

The splash the Windows layer makes today is a bordered popup of the system's "Static" class. Nothing stands between the system and that class's own handling. A WM_SYSCOMMAND with SC_CLOSE becomes a WM_CLOSE, and the default handling of WM_CLOSE destroys the window. Alt+F4, arriving as a WM_SYSKEYDOWN for VK_F4 with the Alt bit (bit 29) set in lparam, is turned by the default handling into that same SC_CLOSE. So all three routes take the splash away without the host knowing. The host needs to hear about a close so it can ask "stop installing?" over the splash, and the other tests expect the splash to stay alive through that question.

I want the splash to pass these three messages to a close handler the host registers and not to the system. Everything else should still reach the static class. I'd rather keep the system class than register a class of my own and paint the line myself. The static class already draws the centred text, and set_text and the existing test rely on reading the "Static" window's text. Replacing it would mean redoing drawing, DPI and text handling just to block three messages. Catching only these messages in front of the class's own procedure, and forwarding the rest, is the smaller change. I have to decide what happens when no handler is set. I think a close should still be swallowed there, because destroying the window on its own is exactly what the layer must not do. Destroying the splash stays the owner's job: releasing the splash object should still destroy the window.

This test file gets a case that covers all three messages. I'll show a splash, check it is the first "Static" window of ours, and register a handler that counts calls and quits the loop. Then for each case I post the message to the splash from inside the loop, run for at most 5s, and expect exactly one request, a window that still exists, and one that is still visible. Counting exactly one also catches a double report. That could happen if WM_SYSKEYDOWN were passed on and came back as SC_CLOSE, or SC_CLOSE came back as WM_CLOSE. After the cases, set_text must still change the shown text, which proves the other messages still reach the class. Releasing the splash must leave no window behind.

The shared layer tests also need to drive a close on a splash from outside and ask whether it is still shown, the same way they already do for the main window. The shared header gets the declarations. Each system's layer test defines them: on Windows, posting WM_SYSCOMMAND with SC_CLOSE, which is what the taskbar sends and what Alt+F4 becomes, plus a check that the window exists and is visible. GTK gets its own counterparts, using its window close and visibility.

The header comment at the top of this file should also list the ways the splash is closed among what the file covers.